A script window can free itself from a click handler. That already works for a button, whose click comes as a signal. A label has no click signal, so its click comes through an event filter. When the handler frees the form from inside that filtered click, the teardown happens while the event is still being delivered. The window and its filter can end up half gone, and the click handler is left touching objects that no longer exist. Freeing a form from a label's click should behave the same as from a button: the handler's output appears, the window hides and it is deleted afterwards.

Today the gadget view owns its InputFilter through a unique_ptr and holds the control by reference. Its destructor resets m_context, removes the filter from the widget, hides and unparents the widget, and calls deleteLater on it. The destructor then destroys the filter with the view. If the view goes away inside the filter's eventFilter, as with a label whose OnClick frees the form, the filter object is destroyed while its own eventFilter is still on the stack. The code that runs afterwards touches a dead object: the break and the fall-through to QObject::eventFilter(watched, event).

Removing the filter earlier would not help, because the object still dies mid-call. Instead I'll parent the filter to its widget so that it dies with the widget through deleteLater. I'll give it a pointer to the control that the destructor clears. After the control has been told, eventFilter returns straight away and reads nothing more. m_context is deleted later too, after being disconnected from the widget's signals. That keeps the button case intact, since it frees the form inside a signal.

The close event still has to ignore the event and return true; the other cases return false. For the test, the script gets a label named Gone whose OnClick is CloseClick. The test clicks that label and checks that "freed" is printed. Once deferred deletes are processed, the form's QPointer should be null. The existing button test should keep checking the same thing after deferred deletion.